The analysis run writes its "called from …" and "jumped from …" remarks into the code notes list. They are then saved with the user's definitions and go stale once the code changes. These remarks should appear as the comment on the label line of the code address they describe, and only in the analysis run's listing.

Today AddAnalysisDefinitions gathers two kinds of note in one vector: the doubtful-code warnings and the reference notes built by ReferenceNote from the grouped result.references. All of them end up in lists.CodeNotes and are stable-sorted there. That list is part of the DefinitionSet that gets saved, so derived facts leak into the user's lists. I could add another field to DefinitionSet. But that is the saved structure, so the same leak would come back. Instead I keep the doubtful notes in CodeNotes and collect the references in a separate vector that the function returns. The header comment then says these belong to the run, not to the lists. The order is probably ascending already, because the references are grouped by target.

AnalysisStage::AfterCollect then moves the vector into a new labelNotes field on Definitions. WriteCodeLabelLine looks up the entries for p with lower_bound. It skips unresolved labels. It starts with "\t; " when the label has no comment of its own, and otherwise joins with ", ". The existing test should change so that CodeNotes holds only the doubtful note and the returned vector holds the called and jumped entries at 0x80 and 0x90.